The stats layer still carries the Delphi-style T-prefixed type names (TStatClass, TWeights, TStatTotals, TDrawsWindow, TDiffs, TParamRange) in its headers, tests and callers. These should move to plain descriptive names so the method catalogue and weighting code read consistently. Behaviour must not change.

In this header, TStatMethod keeps a pointer to the class that describes a method, and TStatList::ApplyWeights accepts the step's weight coefficients. Both are still spelled with the old names TStatClass and TWeights. The rename is being made across the stats namespace: the class table, the per-family extern declarations, MethodClass's member definitions, the draws-stat request and table structs, StatWeight, and the tests. So this file has to follow, or it stops compiling against the renamed types. I'm keeping it a pure rename. No aliases from the old names are left behind, so any leftover use fails to build instead of lingering.

The field names StatClass, Param and Weights, and the method names, stay exactly as they are. That keeps callers such as BuildMethods, InDrawsStat and the tests unchanged apart from the type spelling. TStatList, TStatMethod, TConfigData and TStatDraw keep their T prefix for now, which probably still needs a look later. The existing tests are enough to pin this down, for example WeightsSaveRestoreApply building a WeightCoefficients and checking that ApplyWeights(true, …) overrides Config().Weights. The rest is simply that everything builds.